The module's names still use the old "gsl" abbreviation and the "arxhost" header name. Meanwhile the project, the arx file and the app class all say GetSumleaf. We want everything to use the sumleaf name and a clearer host header name, so readers and tests see one consistent naming.

This header declares the application object accessors in namespace gsl: application(), extensionModule() and documentRecords(). It also includes host/arxhost.h. The abbreviation tells a newcomer nothing, while the class is CGetSumleafApp and the built module is GetSumleaf2021x64.arx. I am renaming the namespace to sumleaf. I am also pointing the include at the renamed host header. That header's name should describe it as the host API, not a particular SDK. Some files reach it through relative paths like ../host/arxhost.h. I am replacing those with the same root-relative form, so the include root is uniform.

The namespace rename touches every caller of the gsl:: accessors. Their definitions and the module's entry code probably need updating too, so I still need to search for them. Nothing outside the module should be using these names. Other places carry the same prefix: the build-defined macros such as GSL_MODULE_PATH, and the temp-folder patterns. They should become SUMLEAF_ to match, and the build definitions must change with them. The test that matters is the full build: every target compiles and the existing module tests still load the modules by the renamed macros.